The C consumer example that ships with the installed library no longer shows how a user should call it. It relies on the unchecked per-problem functions and on the fixed problem constants. It never checks that the version the header was compiled against matches the library that actually loads. It should read like a real C caller: look a problem up by its name, evaluate through the checked call, and confirm the version string. That way it serves both as documentation and as a smoke test of the installed package.

Right now the consumer calls objeval_doorcost and objeval_quadobj directly, along with their _batch forms. It gets the quadobj entry through objeval_problem_at(OBJEVAL_QUADOBJ) and uses objeval_evaluate only once, with its status as one term among many. The header now marks the first interface as deprecated (the tests have to silence OBJEVAL_DEPRECATED on purpose), so this example would compile with warnings. It would also keep teaching the pattern we are moving users away from. The header also gains objeval_problem_find and the OBJEVAL_VERSION_* macros in objeval/version.h, and the example is the natural place to show both.

My plan is to look up "doorcost" and "quadobj" by name and run both through objeval_evaluate, requiring OBJEVAL_OK each time. Doorcost gets two points of ones on thread count 0, and quadobj gets one point on 1 thread, so both thread arguments get exercised. The expected values stay as they are: 1147840 for each doorcost point and 21.31597754 for quadobj, plus a dimension of 50. I'll also build "MAJOR.MINOR.PATCH" from the macros with snprintf and compare it to objeval_version(). That catches a header and library that come from different installs.

I'll initialise costs and value to zero, so that a refused call leaves defined memory instead of indeterminate floats. One edge case: if the lookup fails, objeval_problem_at(quadobj) returns NULL. The && chain only dereferences it after the quadobj evaluate has returned OBJEVAL_OK, and a bad index would have returned OBJEVAL_NO_SUCH_PROBLEM first, so the order of the conditions matters. The program still exits 0 only when every check holds. A short header comment will explain the example's purpose.